Several local names in this test file are still in Portuguese while the surrounding test code is written in English. These are the company parameter of the requisition helper, the price lookup lambda and its company argument, the query-profile connection, and the first material code. Readers end up switching languages within one function, and this file is out of step with the other test files, which are getting the same cleanup. I want these local identifiers in English with no change to what any test checks. Names that mirror database columns or application API stay as they are.

The test helpers here mix languages. `requisitiontest` takes `numero`, `approved`, `days`, `warehouse` and `empresa`. The last-purchase-price check defines a lambda `preco(data, empresa)`. `accountsAndPermissions` opens a `Connection consulta` for the CONSULTA profile. `newMaterialCodes` compares `primeiro` with `second`. The behaviour is fine. The problem is only that half the locals in a function are English and half are not, so a reader keeps translating. The sibling test files are getting the same treatment: `valores` becomes `values`, `grava` becomes `save`, `cor` becomes `colour`, `antes` becomes `before`, and `fila` becomes `queue`. This file should match them.

I'm limiting the rename to identifiers that are purely local to the C++ test code. `empresa` becomes `company` in both the helper signature and the argument list where it is passed to `QString::number`. The lambda becomes `price` with a `company` parameter, and its four call sites in the `QCOMPARE` lines change with it. `consulta` becomes `query`, which also changes the `query.get()` call passed to `testdb::scalar`. `primeiro` becomes `first`, which now reads naturally next to the existing `second`.

Plenty of Portuguese stays on purpose. The SQL column names (`aprovado`, `numero_processo`, `codigo_empresa`), schema and function names (`pkg_solicitacao_compra.valor_ultima_compra`, `dorva.permissao_empresa`, `dorva_mat.ultima_material`) and the profile string "CONSULTA" all name real database objects, so renaming them would break the queries. I'm also leaving `numero`, `quantidade` and `processo` in `requisitiontest` alone for now, and `data` in the lambda too. That keeps this pass small. It does leave the helper signature partly mixed, which I accept for the moment. Going through every Portuguese word in one go is tempting, but a narrow rename is easier to review and cannot touch SQL text by accident.

The renames need care in a few places. `requisitiontest` has a parameter list and a separate positional argument list for `testdb::exec`, and `company` has to stay in the second slot so it still binds to `$2`. The lambda captures by reference and concatenates `data` into the SQL. Only the lambda's name and its integer parameter change, so the SQL text it builds is identical. The name `query` for the connection should not shadow anything in `accountsAndPermissions`. I'll check that, since other files in this suite use `Query` as a type name and a helper called `q()`. `first` and `second` are plain ints, so there is no clash with `std::pair` members in this scope.

No new test is needed because nothing observable changes. What matters is that the suite compiles and every existing assertion still passes with the same values. That means the permission string "1,0,0" for the CONSULTA connection, the prices 12.75, 11.5 and 99.0 and the empty result for company 7, and the count of "0" for the two fresh material codes. If any of these shifts, a positional argument was reordered during the rename.